When a connection closes, its socket ends on ZeroMQ's reaper, which then reports the end to a reader with a blocking send. If the application ends before that report arrives, the transport stops waiting and drops the reader. A report that comes later then has nowhere to go and holds the reaper for good. After that, every later close in the same ZeroMQ context hangs, including closes from a new application. A signal that reaches the waiting thread can also cut the wait short. Giving up the wait must never leave the reaper stuck, and a signal alone must not end the wait.

Today the connection manager's destructor stops events on open connections. Then, for each socket in `closing_`, it polls the socket's monitor reader until `ZMQ_EVENT_MONITOR_STOPPED` is read or until `give_up`, which is `kDestroyLimit` (five seconds) from the start. On timeout it logs that the socket was not destroyed in time and breaks. After that the reader goes away with the rest of the broker's state. The client's `CloseSockets` has its own copy of this loop, `AwaitMonitorStopped`, which returns false on timeout and also on any `zmq::error_t`.

Both copies share the same flaw. Giving up means the reader disappears while the socket has not ended yet. The comments in both places explain why that is dangerous: the reaper reports with a blocking send, and a report with no reader stops that thread for good. So a single late end, for example during a stall at application shutdown, poisons the whole context. Every later `close()` waits on its own socket's end, which never comes. A separate problem is that `zmq::poll` probably surfaces an interrupted call as an error. The client's copy then returns false, and the manager's copy ends inside `contain`. So an unrelated signal counts as a failed wait.

I want one shared wait in a new `socket_end.h`. It takes ownership of the reader, given as a `unique_ptr`, plus a deadline, and returns whether the end came in time. If the deadline passes, it does not destroy the reader. It keeps reading in the background until the stopped report arrives, so a late report still finds a reader. Interrupted polls retry against the same deadline. I considered waiting without any limit instead, but application teardown must stay bounded. I also considered closing the reader with linger set to zero, but the report is what the reaper blocks on, so that does not help.

Taking ownership changes the call sites. The manager must hand the reader over through something like `reactor_.take_socket(closing.events)` instead of reading it in place. The event decoding moves out as `read_monitor_event`, so `handle_connection_event` uses that too. The client drops its private loop and uses the shared wait. The inproc check for redialing probably belongs next to these helpers as `dials_again`. I still need to check that no other path destroys a closing reader early.

The first test pins down the late-end case. It builds an application on its own context and shows a close takes under a second. Then it stalls the reaper and closes a channel on a separate thread, waiting until `open_connections()` reaches zero. Next it destroys the application, which must also let that stuck close return. Only then does it release the reaper. A fresh application on the same context must then close twice, each in under a second. The reaper stall needs a test helper that holds the context's reaper on demand.

The second test covers signals. It installs a no-op `SIGUSR2` handler through `sigaction` with empty flags, so there is no restart and waits are genuinely interrupted. It stalls the reaper, closes a monitored dealer, and starts the wait with a twenty-second deadline. Then it sends the signal to that thread repeatedly. The wait must still be running afterwards. Once the reaper is released, the wait must return true. The previous handler is restored at the end.